Turning the mouse wheel over the batch conversion screen's scale slider changes the scale even when the user only means to scroll past it. That is an accidental edit. The slider should react to the wheel only once it has keyboard focus. Without focus, the wheel should leave the scale alone, the same as the other sliders and combo boxes that have this protection.

The resize options card builds its scale slider as a plain QSlider. A QSlider takes every wheel event that reaches it, so the scale moves whenever the pointer happens to be over the slider while the user scrolls. The same fix is going onto the frame sequence speed slider and the easing combo boxes, through a shared focus-wheel slider and a focus-wheel combo box in ui/common. So the card should build that slider class in place of QSlider rather than filter events locally. It keeps the behaviour the same across screens, and the card's other code keeps working with it as a QSlider.

The test here brings the shared turnWheel helper into the batch screen file. The helper sends a spontaneous wheel event, so an ignored event goes on to the parents as it would from the window system. First, a wheel over the unfocused slider must leave scalePercentage at 100. Then the test activates the window, waits for it to be active, and gives the slider focus. A second turn must change the scale. Without an active window, setFocus probably would not take, and the second half would fail for the wrong reason.